The ROS message schema reader keeps private copies of small text helpers that the project already has or should have once: two copies of the list of primitive type words, several hand-written ASCII case-insensitive comparisons, and its own UTF-8 decoder. That decoder guesses a sequence length from the lead byte alone and never checks the bytes that follow, so malformed input turns into arbitrary code points rather than a clear replacement. I want the reader to use the project's shared text routines, with one list of words. Valid input must read exactly as it does today, and invalid bytes must be handled predictably.

Right now the reader repeats itself. `is_primitive_word` has one list of seventeen words, and `base_word` has a second list of fourteen, which are the words rosbags accepts. The first list is the second plus "wstring", "duration" and "time". Case-insensitive matching is written out twice: a `lower_is` lambda in `is_primitive_value` for the bool spellings, and a loop in `scalar_value` for "true" and "false". The Python helper file and the IDL declarations file each carry similar code. `to_chars` decodes UTF-8 on its own. It takes the length from the lead byte, clamps that length at the end of the string, and never validates continuation bytes. A stray continuation byte such as 0x80 counts as the start of a two-byte sequence and takes the next byte with it.

The text module already has a `decode_utf8` that validates through `utf8_sequence_length`. It returns -1 and moves one byte on for bad input, but it sits in an anonymous namespace in a .cpp file. I will move it into the utf8 header as an inline function so this reader and `decode_at` in the Python helpers can share it. Next to `quote_debug` in the text header I will add an `ascii_lower` and an `equals_ignoring_ascii_case`. The IDL extensibility check, the Python `equals_lower`/`ascii_lower`, and both comparisons in this file can then use them. I am using these routines because the project already has them or is about to make them shared. A second small decoder local to this file would only keep the duplication.

For the word lists, I will lift the fourteen rosbags words to one array at namespace scope. `base_word` iterates that array. `is_primitive_word` checks the three extra words first and then uses `std::find` over the array, so the set it accepts stays the same seventeen words. I probably need to add `<algorithm>` for `std::find`; that still needs a look.

On edge cases: in `is_primitive_value` the new comparison lowers both sides. The targets "true", "1", "false" and "0" are already lower case, so the result does not change. In `scalar_value` the old code skipped a word when fewer than `word.size()` bytes remained after `p`. The new form requires `p <= s.size()` and compares `s.substr(p, word.size())`. A short tail gives a shorter substring, the size check fails, and the result is the same. The guard also keeps `substr` from throwing when `p` is past the end. In `to_chars`, valid UTF-8 decodes to the same code points, and tabs still become blanks. An invalid byte now becomes U+FFFD and consumes one byte instead of swallowing its neighbours. Line text reaching this reader is supposed to be checked as UTF-8 first. I will say that in the comment on `to_chars` and in the header comment on reading a line, so the replacement case is documented as one that should not normally happen.

Other things to check: `is_upper` may become unused in this file once the two loops are gone, and that should be looked at. In the Python helper, the private `is_space` goes away. `space_at` then depends on a shared white-space routine plus the U+001C–U+001F separators, and `to_ascii` has to call `space_at` before it decodes. That file needs the same care about keeping its behavior.

Tests should pin down the following: each of the seventeen primitive words is still recognised, and "wstring", "duration" and "time" are still rejected where only the rosbags base words apply. Bool defaults like "TRUE", "False" and "0" still pass. A "true" cut off at the end of the text does not match. Multi-byte characters and tabs decode as before. An invalid byte yields exactly one U+FFFD and does not eat the byte after it.